Two test rigs, the engine measurement rig and the burst rig, each carry their own copy of a helper. It rounds a generated double to an int16 IQ sample and throws if the value would clip. The copies differ only in their error text. I want one shared helper for generated IQ samples, so the rounding and clipping rule is defined once and every rig agrees on it.

Right now this rig's analyseIq converts every complex sample in each full block of n through a file-local toSample. That function calls std::lround, throws std::runtime_error("generated IQ clips") when the result falls outside -32768..32767, and otherwise narrows to int16_t. The burst rig defines the same function under the same name, with "burst IQ clips" as its message. The duplication invites drift. I'm moving the conversion into a tests/support/GeneratedIq.h header as roundedIqValue and calling it from both rigs. I'm not pushing a templated or per-rig message into the shared version, because the message is the only difference and a single rule is the point. With the helper gone, this file no longer needs <stdexcept>. The shared helper probably still needs it, which is worth checking.

The edge cases are the exact bounds: 32767 and -32768 must pass, and one step beyond either must throw. Rounding of half values follows lround, which rounds halves away from zero. A small test should pin those boundaries and confirm that both rigs still throw on clipping input.